The loopback listener that waits for Google's redirect keeps only a fixed number of connections open and closes any beyond them at once. Any program of the user's can connect to it. A few idle connections, reopened each time they are dropped, can fill every place and keep the browser's redirect out, so the sign-in never finishes. Idle connections should never be able to shut out the redirect. A connection that sends nothing should be dropped soon after it connects. A redirect that has fully arrived must never be dropped to make room for the connections behind it.

Today `GoogleConnection::accept` first drops the dead entries from `activeConnections`. Then, for each pending socket, it aborts the socket if the sign-in is over or if `activeConnections.size() >= maximumConnections`. Each `LoopbackConnection` is closed only by its `deadline_` timer, which runs for `connectionTimeLimit` (10 s by default), or once it has answered. A peer that opens 16 connections and sends nothing holds every place until those deadlines fire. If it reopens each one as soon as it closes, the browser's connection keeps landing on a full listener and is aborted without an answer.

A shorter `connectionTimeLimit` or a higher `maximumConnections` would not fix this. Renewal refills the places whatever the limit is, and the count must stay bounded. So I want a full listener to make room instead of refusing. When a new connection comes in at the limit, I close the oldest open connection that has not sent a whole request and give its place to the newcomer. Only when every open connection has a whole request, meaning they are all being answered, is the newcomer aborted. I'll move the pruning of dead entries into a new `makeRoomForAConnection` and have `accept` call it in place of the size check. On top of that, a connection gets a second single-shot timer that starts at `min(silenceLimit, timeLimit)` and closes the connection only if nothing has arrived by then. That needs a new `silentConnectionTimeLimit` setting (2 s by default) and a new constructor parameter, and `close()` must stop that timer as well. The settings comments need rewording to describe this.

The tricky part is deciding whether a connection "has a whole request". `accept` can take several sockets in one pass before the event loop has let Qt read anything. A redirect that is already sitting in the kernel would then look empty and could be closed to make room for connections that arrived after it. So `hasWholeRequest` returns true once the connection has answered and false once it is closed. Otherwise it asks `OAuthCallback::isComplete` about the arrived text. That text is `received_`, plus what Qt has buffered (via `peek`), plus what still waits in the kernel queue, read with `recv(MSG_PEEK | MSG_DONTWAIT)` on the socket descriptor. Each read is capped at `maximumRequest + 1` bytes in total. The silence timer reuses the same `arrived()`, so bytes the kernel holds count as "sent something".

Edge cases: a peer that has begun a request but not finished it can still be displaced at the limit. The silence timer leaves it alone and it keeps the whole-connection limit. With silence set to zero, a silent connection closes almost at once while a begun one survives.

For tests, the existing slow-and-silent test changes meaning. A third connection now takes the silent one's place rather than being closed at once, and the silent limit is set to an hour so that only room-making can close it. I'll add a helper that sets both limits to an hour, or a given silence, and reconnects. One new test uses a crowd of `maximumConnections` idle peers that reopen whenever they are closed, plus a latecomer that is never renewed. It expects the latecomer to be closed, at least one renewal, and the redirect then answered "200 OK" with one token request.

Another test needs connections that have really connected and sent before the event loop runs. I'll use plain blocking sockets for these: `maximumConnections` idle ones, then the redirect, then as many idle ones again. The redirect must get "200 OK". A last test pins the silence rule. With a zero silence limit, a connection that has sent part of the request stays open while a later silent one is closed with no answer, and the first one can then finish and get "200 OK".